The BMP decoder test file does not match the project's formatting rules. Trailing comments on the BmpSpec fields are aligned with extra spaces. Single-statement for and while loops in MakeBmp are written on one line. The comments inside the RLE8 pixel table in RunLengthEightWithDeltaAbsoluteAndClipping sit at uneven columns. The file should be reformatted to the house style already used in the decoder sources, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The test file builds BMP byte streams by hand. BmpSpec carries masks, palette and pixels vectors, and each has a trailing comment padded to a shared column. MakeBmp writes the info header and then runs three single-statement loops, each kept on one line: one writes the masks, one pads with zero bytes while the header is longer than 40 bytes and not yet full, and one writes the palette entries. The RLE8 test lists its pixel bytes with a comment per group. The six-byte absolute-run row is the widest group, and the narrower groups have their comments at a shorter column, so the comments don't line up.

The rule the formatter applies elsewhere in this batch, including the BMP header reader, the DXT block decoder and the JPEG decoder, is that the body of a single-statement if or for goes on its own line. Trailing comments in a run of consecutive lines are also aligned, at two spaces past the longest code. I'll apply the same rule here rather than hand-tune, so that rerunning the formatter is a no-op. For the BmpSpec fields this means the masks and palette comments move together one column left. The pixels comment is probably in a separate alignment group because of the colorsUsed line between, so it sits two spaces after its own code. In the RLE8 table every comment aligns to the column set by the absolute-run line.

The work is whitespace and line breaks only. No byte in the spec, no loop condition and no expected colour constant changes. The headerSize greater-than-40 guard on the padding loop keeps its exact form, as does the order in which masks, padding and palette are written, because the decoder's mask-block and palette-offset logic depends on that layout. The other decoder files are being reformatted the same way at the same time, so they don't need separate attention here.

No new test is needed. The existing tests, the RLE8 delta, absolute and clipping case among them, have to build and pass unchanged. That shows the reformatting kept the fixture bytes and the expected pixels intact.